The test helper that builds an empty WAV header produces the wrong bytes: the "data" chunk tag comes out corrupted, so the fixture isn't the valid 44-byte header it claims to be. Tests need a correct, readable minimal WAV fixture they can trust.

Today `wavBytes()` builds the header from one string literal of hex escapes and passes an explicit length of 44. The trouble is in "\x10\x00data". A C++ hex escape keeps consuming hex digits, so the "\x00" before "data" also takes in the "d" and "a". That escape no longer means a zero byte. It also leaves out the chunk tag's first two letters. The literal ends up shorter than intended, so the length of 44 reaches past the terminating null. The result only looks right.

I could split the literal before "data" so the escape ends there. But that kind of escape trap is easy to reintroduce when someone edits the bytes. Instead I'll append the ASCII tags as plain strings and write each numeric field with a small little-endian writer lambda that takes a byte width. That makes the values readable: 36, 16, PCM 1, mono, 48000 Hz, 96000 byte rate, block align 2, 16 bits, data size 0. The fields match what the old escapes were meant to encode. A test should check that the result is 44 bytes long and that "data" sits at offset 36.